CreateWindowExA has grown into one long block. It checks the parent, applies default sizes, builds the window record, enters it into the handle table and the parent's child list, sends the creation messages and shows the window, all inline. That makes it hard to read and risky to change. The foreign-parent rules in particular are spelled out twice in one condition. I want the function restated as a short sequence of clearly named steps. Every caller must see exactly the same results: the same handles, messages, failures and display notifications.

Right now CreateWindowExA does everything in one body. It looks up the class, then decides whether the window is a child. It resolves the parent through layer.window and treats a non-null parent that is not ours as a foreign parent when the window is a child and layer.openServerDisplay() succeeds. It rejects the call when a child or any given parent has neither kind of parent, and separately rejects a parent that is already destroying. Then it replaces CW_USEDEFAULT coordinates and sizes, clamps with limitWindowSize, fills a Window field by field, inserts it, bumps the class's windowCount and links it under its parent or into topLevelWindows. After tellCreated, it builds the CREATESTRUCTA, sends WM_NCCREATE and WM_CREATE, and finally invalidates and announces a visible window.

The problem is not a wrong result but a function that mixes five concerns. The rejection test is written as two near-duplicate clauses, (child && !parentWindow && !foreignParent) and (parent && !parentWindow && !foreignParent). I plan to break it into helpers in the anonymous namespace. One finds and vets the parent and records the outcome in a small struct (child, parentWindow, foreignParent), so later steps need not recompute it. The others apply defaults and limits, build the Window, insert and link it, send the creation messages, and show the window if visible. The duplicated condition collapses to "child or parent given, and no parent found".

The key choice is what the window-building helper takes as input. Passing the dozen raw arguments would just move the clutter. Instead I build the CREATESTRUCTA first, right after defaults are applied, and derive the Window from it: position, size, style, exStyle, instance, menu id and parent handle. The record then necessarily matches what WM_NCCREATE and WM_CREATE describe. The struct's hwndParent is already null unless the window is a child, so the stored parent comes out as zero for top-level windows, and the foreign-parent check zeroes it for foreign parents, as before. Its style field is a LONG, and casting back to DWORD restores the original bits.

Edge cases to keep intact: a full handle table must still return null without touching windowCount or any list. A procedure that refuses WM_NCCREATE, or returns -1 from WM_CREATE, must still get the guard unlocked before DestroyWindow, and the call must return null. The procedure may destroy or hide the window during creation, so the visibility step must look the window up again and tolerate its absence. The final layer.window(handle) check stays. openServerDisplay is still consulted before the class check can short-circuit, which matches today's evaluation order. I also have to keep child windows under a foreign parent on the top-level list, because insertion links under a parent only when parentWindow is set.

Nothing outside this function needs to change for the refactor itself. The surrounding work that moves built-in class registration and the BMP decoder elsewhere is separate, though I should probably confirm that those moves still build with this file.

Tests should pin down current behaviour rather than new behaviour. A WS_CHILD window with no parent returns null. A parent handle that is neither ours nor reachable returns null. A parent in the middle of destruction is refused. CW_USEDEFAULT yields origin zero and the default size. The creation struct carries a null parent for top-level windows. A refusing WM_NCCREATE, or WM_CREATE returning -1, leaves no live window and an unchanged class count. A WS_VISIBLE window receives its first paint.